Today kivu-profile can only look at one profile at a time. Summary, trace and heatmap describe a single run, so telling whether a change to the GEMM runner made a workload slower means eyeballing two summaries. We want a way to compare a baseline profile with a new one in cycles, to see on the heatmap where the cycles moved, and to get machine-readable output. We also want a distinct exit status when something regresses beyond a chosen percentage, so CI scripts can gate on it.

The command header defines `Command` with four actions: Help, Summary, Trace and Heatmap. Its fields are one input, an output and an optional step kind. The exit codes stop at 2 for bad arguments. Nothing can hold a second profile, a request for JSON, or a regression threshold. I'll add a Diff action and a `baseline` path. Diff's BASE and heatmap's `--baseline` mean the same thing, "the profile compared against", so they share that field, and `input` stays the profile shown, which for diff is NEW. Because diff's first positional is BASE, it goes to `baseline` and only the second goes to `input`, so the existing positional `input` handling cannot simply carry over.

I also need a `json` flag for summary and diff, a `threshold`, and a `top` count that defaults to `default_diff_top`. Both the threshold type and that default live in diff.hpp, so this header has to include it. I'll add `exit_regression = 3` beside the other constants and document it in the header comment and in the usage text. `operator==` stays defaulted, so tests can still compare whole commands.

Parsing needs the most care. `--threshold` has to reject negatives and non-numbers with a clear reason. `--top` has to refuse signs, including a leading '+'. `-o` is invalid for diff. `--baseline` belongs only to heatmap, `--threshold` only to diff, and `--json` only to summary and diff. Diff also needs exactly two positionals. Tests should check that flags are accepted in any order around the positionals, that `2.5` parses to the expected threshold value, and that each rejection gives its exact message.